Turning a zone into a diagram, or taking its minimal constraint set, can loosen a bound that lies beyond the int range. Today this raises a separate global "loosened" note, next to the overflow flag. Callers and tests must clear and check it, yet the result is already correct: it differs from the zone only beyond every constant a model compares with. I want the note gone and only true overflow reported. The header should say plainly that a bound above the range is never kept. It should also say who sets the clamped status and how long it lasts.

Right now two places raise the loosened note. keptBound in the diagram builder raises it when it turns a kept bound below DBM_SMALLEST_EXACT into DBM_SMALLEST_EXACT, which means x_j - x_i > 2^30 - 2. dbm_minimal_graph raises it when dbm_minimal_wide reports that the set needed a bound above the range and dropped it. In both cases the diagram holds the zone plus valuations that differ from it only beyond every constant, which the code already treats as acceptable. So the note reports no error. It is just a second piece of global state that has to be cleared before use, and the tests end up OR-ing it into the overflow check. That blurs the one signal that matters: the overflow flag, for a zone that is really inexact.

I could fold the loosening into the overflow flag instead. That would be wrong, because it would flag cases that are fine. So I remove dbm_loosened_raised and its three helpers. keptBound just returns the clamped value, and dbm_minimal_graph ignores what dbm_minimal_wide returns. The dbm_minimal_graph comment should now say that a bound above the range is never kept. I also clarify DBM_CLAMPED: it is set either by the record's own closure or by whoever fills the record from a matrix that may have been clamped, and it lives and ends with the record.

Every caller of the loosened helpers has to go, including the clear and expect calls in the DBM, region, CDD and deadlock tests. The CDD range test should also check something stronger. When a bound is given beyond the range, no flag is raised and the record is not empty, the diagram must hold exactly the record's closed form with each bound above DBM_LARGEST_EXACT dropped and each one below DBM_SMALLEST_EXACT raised to it. Both evaluation and extraction should agree with that loosened zone at the points near 0 and 2^30.